Nearly every report test expects the same opening: a "@ 0" line, two empty lines, then the Quillmark header. Today each test spells out those first lines itself and then splices in the shared part. I want a test to state its expected output as the header followed by its own lines, in one expression.

The fixture's header_after_empty_lines returns only the part of the header after its two empty lines: the Arial 12 date line, the bold class name, the italic instructor line and a closing empty line. The callers probably still write "@ 0" and the two empty lines by hand, then join that vector with their own expectations. That is noise repeated in every test except the chart test. The split point also reads oddly, since nothing outside the chart needs the header without its opening.

I'll replace the helper with after_header. It takes an initializer_list of the report-specific lines, builds the full header starting at "@ 0", appends the given lines and returns the vector. A test then reads as after_header({...}) compared with what RecordingPrinter recorded. I prefer this to adding a concatenation helper, because the header is always a prefix. An empty rest still yields just the header.

Every caller of the old name has to switch over and drop its hand-written opening lines. The chart test keeps its own expectation. The expected output has to stay the same line for line, so the tests should still fail on any extra, missing or reordered line.